The simulated ECU cannot walk through a calibration on its own. Today a test or a demo has to script every status byte for each calibration sub-code before the wizard or a single calibration screen does anything. Trying the guided set-up, the engine-speed, throttle-sensor and lambda procedures by hand without a real ECU is therefore impractical. I want an opt-in mode in which the simulator answers the 'A' sub-codes with the status sequences a real ECU reports. The engine speed it reports should follow the calibrated factor in RAM at 0x0105, so a newly written factor shows in the live data.

Right now the simulator answers an 'A' command in two ways. If a script exists for that sub-code in m_copioni, it loads it into m_sequenza, and passoSequenza() plays it one frame at a time. If not, it falls back on fixed behaviour such as the one-shot acknowledgement for ModoTaratura. The live payload sends c.giri unchanged. So with no script the calibration screens never move, and a written engine-speed factor never changes what the live data shows.

I'll add a play mode that is off by default and switched on with setCalibrationPlay(on, pace). Its state sits in a small struct: whether it is active, the pace, whether we are in the guided set-up, the current procedure, and the reference factor captured when it is turned on. An explicit script must still win, so in rispondo the play only takes the sub-code in the else branch after the m_copioni check. It is only called on the acceptance path, so a refused or unanswered 'A' plays nothing. For ModoTaratura the play has to return before the ordinary one-shot acknowledgement runs. For the other sub-codes it runs after the reply is built. Each sub-code maps to a sequence. 'A' 2 toggles the guided set-up. 'A' 0 plays 239 then 234 held. 'A' 1 either goes on from the guided engine-speed step into the throttle and lambda statuses and then 0, or ends a single procedure with 0. 'A' 3, 4 and 5 start the single procedures. Phase lengths go through fotogrammi() so that pace divides them, probably with a floor of one frame.

When the sequence runs dry at status 0, passoSequenza resets the guided flag and the procedure, so the state cannot linger past the end. livePayload reports giriCalcolati(c.giri), which scales the speed by the RAM factor against the reference factor. It should leave the speed as it is when the play is off or the reference is zero. Tests should check that a script still overrides the play, that a refused command starts nothing, that the guided path ends at 0 out of the set-up, and that the reported speed changes after the factor at 0x0105 is written.